Frame event reports (shortcut touches, area events and button events) are currently decoded and only written to the debug output, so the board application never acts on them. Touching a shortcut or pressing a frame button does nothing. These reports should now drive the application. The debug notes should still appear, so a technician can keep confirming that events arrive.

Today DebugFrameEvents implements FrameEventHandlers and, for ShortcutTouch, AreaEvent and ButtonEvent, only formats a line through Note and writes it to DebugOutput. Its comment says this is a placeholder until the buttons, keys and areas drive the application. The handler the frame reader gets is therefore a dead end. I want to keep the logging and add acting on the events, without merging the two jobs. So I make DebugFrameEvents a decorator. It takes a second FrameEventHandlers reference, notes each event, and then forwards the same arguments to it. The order is note first, then forward, so the note is already written even if the downstream handler does something slow.

The next handler is a delivery object in the dialog that acts on the Context. The Context is built from Ports, and those Ports already hold frameEvents_. The delivery object is therefore constructed first and bound to the Context right after make_unique. That means a delivery arriving before Bind has to be handled gracefully; this probably needs a look in the delivery class. The dialog's member order matters: frameDelivery_ must be declared before frameEvents_. A test should check that each of the three calls is both logged and forwarded with identical arguments.